The ports command suggests a bind command for every present device that no entry opens, even when bind would refuse the path it names. A user who copies the suggestion just gets an error. Only commands that bind actually carries out should be suggested. The help text should also say that bound ports above COM8 are listed.

Today List gives each present, unopened device a TUnboundDevice holding its name and port 0. It then takes the first port from 1 to Serial::MaxBoundPort that is free and not yet suggested. BindCommand builds the command from the device's stable name, so nothing checks that the path passes bind's own rules. Those rules are absolute, no blank, no control character, no '#' after a blank. A by-id name that breaks them still gets a port and a command. I'll ask Serial::BindablePath for the path, store it in the item's new Path field, and skip the port search when it is empty.

I could instead drop the command when printing. But a device that can't be bound would still use up a port, so another device would be pushed to a later one. Doing it in List keeps the suggested set honest. When no port is given, 0 goes into suggested, which is harmless since the search starts at 1. BindCommand then takes a path, and both printers need to use Path.

Tests should pin down three cases. A device whose name bind refuses gets port 0 and no command, and the next device takes the first free port. A path with '#' inside a word still gets its command.